The undo/redo command handler can only be built from the whole main window. It reaches into the menu, the catalogue switcher, the state and the prompts through it. That ties the history code to the app layer, and it cannot be constructed or tested without a full window. It should depend only on the window pieces it actually uses.

Right now HistoryCommands takes a MainWindow& and parents itself to it. It calls window.menu().action(...) to wire mnUndo and mnRedo and to update their text. Before running, it asks catalogueSwitcher().mayReplaceRecord(), and it pulls state() and prompts() off the window. The history code therefore has to know about MainWindow, MainMenu and CatalogueSwitcher. Its header even forward-declares a MainWindow inside quelto::history, which is odd. CsvCommands is being moved to take editing::WindowParts, the history, a mayReplaceRecord callback and an optional parent. I want HistoryCommands to follow the same shape, so both command classes are built alike.

Under the new shape, the menu actions come from parts.menuAction, and state and prompts are fields on the parts. The "may replace record" check becomes an injected std::function. An empty callback should mean "go ahead", so tests can skip it. The QObject parent is passed in and defaults to nullptr, and whoever builds this must now pass the window as parent and wire the switcher's check. A test should construct HistoryCommands from bare parts. It should check that the menu text and enablement follow the history, and that a callback returning false stops undo before anything changes.